The constant 1/sqrt(2π) is typed out as the literal 0.3989422804014327 over and over, under several local names (kRsqrt2Pi, kInvSqrt2Pi, ZD_RSQRT_2PI, ZINV_SQRT_2PI, ZRSQRT_2PI) or bare. The copies can drift apart and are hard to audit. There should be one shared definition, used by the uniform gamma expansion and every other normal-density user.

In this file, zgam_uniform scales its series sum S by kRsqrt2Pi / sqrt(a) to form r. kRsqrt2Pi is a file-local constexpr holding 0.3989422804014327. Other numeric and fitting files define the same value under their own names or write it inline. Nothing is wrong numerically today, but each copy is a separate place to get wrong. The shared numeric header already keeps related values such as ZLN_SQRT_2PI, so 1/sqrt(2π) belongs there too. I'll add it with the same literal, and in this file I'll include that header, drop the local constant, and use the shared name.

Because the value is bit-for-bit the same literal, results must not change. A test should pin T and lower from zgam_uniform, and the other densities, to their current values exactly. The incomplete-gamma file already has a namespace-local ZRSQRT_2PI. It has to be deleted at the same time, or it will clash or shadow. Its long-double ln sqrt(2π) copy can move into the header alongside.